A case named on the command line with a folder (for example "sub/case" or an absolute path) gets "./" as its data directory. Its companion files are then looked for and written in the working directory instead of beside the result file. Worse, saving an output through a file dialog changes the working directory, and the case's files move with it. Named cases should keep their files in their own folder, just as a picked file does.

Today PICKCASE, for a name given on the command line, sets RUN to the whole name minus its four-character extension and sets DATADIR to "./". So "sub/case" yields RUN "SUB/CASE" and a relative data directory. The index, table and settings files are then resolved against whatever the working directory happens to be. A file dialog can change that directory partway through a run.

I'll split the name at its last '/'. The part before and including the slash becomes DATADIR, and what follows, less the extension, becomes RUN. That matches the picked-file path. If DATADIR doesn't start with '/', I prefix it with the current path plus a trailing slash, falling back to "." if current_path fails. Resolving once at pick time, rather than at each open, pins the folder before any dialog can move the working directory. Then I'll update the header comment and the tests. The case-selection expectations become cwd-relative, and error text in the settings test that named "./CASE.aux" now names the absolute path. I'll add a test that runs an absolute-path case and checks that its .aux and .pdx land in its folder and that its .aux is not in the working directory.